The data list keeps showing the last values it read after polling of a table fails, after the link drops, or after the client disconnects. Those values look exactly like live ones. A user watching the list cannot tell a current reading from an old one. When a table's values no longer come from the latest read, its value column should turn grey and keep its texts. The column should return to its normal colour as soon as a valid read is shown again.

Today the list model in this file answers DisplayRole with the row text, BackgroundRole with the alternating kRowLight/kWindowGrey brush, and ToolTipRole through gCellTipProvider. Nothing sets the foreground, so every cell is drawn in the list's own text colour whatever the state of its table. The staleness bookkeeping probably belongs with the table code, which knows when a read succeeds or fails and may run on the poll worker. This file only has to turn a per-column flag into colour on the GUI thread. So I keep a std::array<bool, kDataListColumns> in the model and answer ForegroundRole with a kStaleGrey brush for flagged columns. Colour is decided per column rather than stored per row, so rows added later by ChangeDataListRows or a reset pick up their column's colour with no extra work.

A public SetGreyedColumns passes the array to the model through Model(). I would rather not reset the model, because that drops selection and scroll. Instead the model emits dataChanged once, covering the span from the first changed column to the last, restricted to ForegroundRole. It emits nothing when no flag changed or when there are no rows. Unchanged columns inside that span get repainted needlessly, which is a cheap cost. A test should check that a flagged column returns the grey brush and others return none. It should also check that a call with identical flags emits no dataChanged, and that an empty list takes the flags without error.